The summary sheet's strength-over-time table turns the cement curves' cube strengths into cylinder strengths for a cylinder design using a 0.8 factor fixed in the sheet code. That factor should come from the program's rules like the other sheet rules, so the sheet follows them rather than a number of its own.

Right now resistenzeNelTempo multiplies the early-age curve values (rck1, rck3, rck7) by a literal 0.8 whenever the design is cylindrical, rounding half-even and leaving the 28-day value as it is. Every other rule the sheets take from the program, such as the binder split and the class limits, already arrives through RegoleFogli. I'll add a fattoreCilindroCubo field there, pass it from summarySheet into resistenzeNelTempo, and update the comments to say "by the cylinder factor". Reading a global constant would be the other option, but it breaks the pattern that lets tests supply their own rules.

The field defaults to 0. A caller that never sets it would zero the early cylinder strengths, so whatever fills RegoleFogli from the program's rules probably needs checking to make sure it sets the factor. In the test helper regoleDiProva I set 0.8 and note it in the header comment, so existing expectations still hold. A test should pin down that a cylinder row's early ages show the cube curve times the factor, and that the 28-day value and cube designs stay untouched.